Writing or reading a large diary profile is slower than it should be. Each line's value goes through a line-ending check before the file is written, and a section's keys are collected one by one while its bytes are scanned. The job is to make both of these paths cheaper on big files without changing behaviour or error messages.

CheckProfileValue looks for a line ending with find_first_of over the two-character set "\r\n". That probably costs a per-byte lookup in the set. It runs on every value of a whole diary before writing, so two plain find calls, one for '\r' and one for '\n', should be cheaper. The result is the same: the same InvalidValueError text is thrown if either character appears. The NUL check after it stays as it is. FindSection pushes keys into info.keys while the ProfileScanner walks the bytes, so a long section keeps reallocating and copying. I can reserve up front, sized from the byte count at about one key per 48 bytes plus a small margin. Pages that are reserved but never touched cost nothing.

Tests should show that values containing only '\r', only '\n', or both are still rejected with the same message. Tests for FindSection should cover an empty input and a large section, and check that the keys come out in the same order as before.